The reference-rendering test works out where the picture starts by scanning every layer's offset itself. That rule belongs to the engine, and the copy here can drift from how the engine places the picture. The test should ask the engine for the picture's top-left instead, so it checks the same origin the engine uses.

Right now the test walks the slots from 1 to getLayerSlots(). For each slot that holds a layer, it takes the larger of the current value and ceil(-layer->x), and likewise for y, starting from zero. That gives left and top, which then go negated into setViewport. The rule of taking the furthest any layer reaches left and up is a property of the engine, not of the test. If the engine changes how it picks the origin, for example to count other layer data or objects, this duplicated loop would quietly disagree with it. The goal is for the reference images to match what the editor shows through the engine's own logic.

So I am calling engine->getPictureOrigin(&left, &top) instead of keeping a helper in the test. I keep the zero initialisation in case the call leaves them untouched. I need to check that getPictureOrigin exists on the engine with this out-parameter signature and returns non-negative values, since the viewport uses -left and -top. The existing per-level comparisons then pin down that the origin is unchanged.